The routing-state test commits the storage file differently from a real run: it gives no end-state date, so it checks a file that no run ever leaves. The test should commit the way the end of a run does. It should then check that the soil model's storage text comes first and the end-state record follows it.

Right now the test runs three steps, takes StorageSectionText, releases the model and calls storage.Commit with only the log. It then expects state.txt to equal that text exactly. At the end of a run, Commit also receives the date of the end state and closes the file with an "[end_state]" record. An exact-equality check therefore describes a file no run produces, and it would break once the record is always written. I'll pass a ModelDate to Commit, probably the date after the three hourly steps: {0, 3, 1, 1, 1985}. A short comment will say this mirrors the end of a run.

For the expectation I'll use a prefix match instead of full equality: the file must begin with the storage text followed directly by "[end_state]\n". This test is about the file's name and the read flags, not about how the record lays out the date. That layout is probably tested elsewhere, so a prefix check keeps this test from depending on it. The warm-start read-back further down still has to accept a file that ends with the record. I'll check that it still passes once the file has that record.